The render and movie outputs are not checked before work starts. If `-o` or `--movie` names a FIFO, or a link to one, the program can block on it or overwrite something that is not a file. If it names a folder that already holds frames from an earlier movie, the new frames get mixed in with the old ones. Such targets should be refused up front with status 2 and a clear reason, and left untouched. Movie settings that are only nominally numbers should also be refused: an odd picture side, an absurd zoom, or a near-zero or huge frame rate.

Right now RenderWorlds checks only one thing about the output before loading worlds: whether the output is the same file as a world it draws. It decides whether the result is a single picture only after all worlds are read and sorted. Nothing looks at what the output path already is. A FIFO target would probably block when opened for writing, after all the loading and drawing is done. A link to a FIFO would do the same. A frames folder left by an earlier movie would take new frame files next to the old ones. Batch already has its own stat-based test for result files. The output-file layer now gains a shared check that the batch code moves to, so the render can use the same wording.

I want the render's refusal to happen before any world is loaded or any picture is drawn. That means the single-picture decision has to move ahead of loading. I can compute it from the world count and the output kind rather than from the loaded worlds. Then I pick one of two checks. A lone picture gets the plain "not a regular file" test. A movie gets a test that also refuses a folder already holding frames, with the message "it holds the pictures of another movie".

Catching these when the file is finally opened is not good enough. By then the drawing time is spent, and opening a FIFO is exactly where the process would hang. A PNG-folder movie also writes many files, not one, so a single open is the wrong place to notice old frames. The check must follow links, so "link.gif" pointing at "fifo" is judged by what it leads to.

The tests in this file should pin that down. I need mkfifo, so I include sys/stat.h. After saving one world from a short batch run, I make "fifo" and "fifo.mp4" as FIFOs, "link.gif" as a link to the first, and a "frames" folder holding an earlier frame-000009.png. One world into "fifo" goes down the picture path. Two worlds into "fifo.mp4" or "link.gif" go down the movie paths. Two worlds into "frames" hit the earlier-frames rule. For each case I expect status 2 and the right message, and the target must keep its type: FIFO or directory. I wait with a 30-second limit so a regression that blocks fails instead of hanging. Afterwards, frame-000000.png must not exist, and NoTemporaryLeft must hold.

The batch-side movie test gets the same folder rule. With a "frames" directory holding frame-000040.png, `--movie` aimed at it must be refused with the same wording. I also tighten the option cases. The existing test already refuses 161x120, and I add 160x121, probably because encoders want even sides on both axes. A zoom of 1e300 must fail as a bad `--movie-view`. Frame rates of 1e-300 and 1e300 must fail as bad `--movie-fps`. Whether the option parsing already rejects these needs a look. If it does not, it must, with the existing messages.

The edge case that matters most is the link. Following it, not checking the link itself, is what keeps "link.gif" a FIFO afterwards. A missing target must stay acceptable, so these checks should only refuse things that exist and are wrong.